The headless runner only accepts its options before the command word, so something like "kavro tour out --home h" fails or misreads its arguments. The tour also runs on the user's real home folder, so its pictures differ from run to run. An --out folder that does not exist yet is not created. The API and map hosts cannot be set from the environment (KAVRO_API_URL, KAVRO_MAP_URL). Typed sessions have no line editing or history. The help text omits most commands, the environment variables and the exit codes. All of this should be fixed, and the version bumped.

Today main parses argv in a single loop, and every option check is guarded by command.empty(). Once the first command word appears, "--api", "--home", "--out" and "--script" become plain words of the command. --home calls platform::Environment::setHomeRoot at once with the path as typed. --out is stored and only created when it is the tour's folder. The API URL comes only from --api. KAVRO_MAP_URL is never looked at or checked here. An empty --home value or an empty $KAVRO_HOME goes through unnoticed. The interactive branch hands std::cin to runner.interact with a prompt whenever stdin is a tty.

I will move parsing into its own function that returns an optional Arguments struct and reports the exit code through an out parameter. That keeps main short and lets --help and --version end cleanly with 0. In the new parser the runner's options are recognised anywhere on the line. A word that merely starts with '-' is rejected as unknown only while no command word exists yet. After that it belongs to the command, so search's --page and --area still reach the command. "--" turns every later word into a command word. "--name=value" is accepted, and an empty value is a usage error. I considered leaving options before the command and only documenting it, but the help promises "options may stand anywhere", and users do write the command first. One catch remains: "--out" written after "search" is now taken by the runner. The help points to "--" for that case.

--home is made absolute, because the help says relative paths are taken from the current folder and the home root is used later. The --home value and the temporary home are applied only after the argument and environment checks have passed, instead of during parsing. When --home is absent, the tour gets a fresh folder from mkdtemp under the temp directory, and its destructor removes it. For that order to hold, the Runner lives in an inner block declared after the temporary home. The runner, with its databases, then goes away before the folder is deleted, on the normal path and on the early returns after start(). --out is created whenever it is given, and the failure message says why: the error text, or "a file is in the way".

For the environment, KAVRO_API_URL is used only when --api is absent, and a bad value is a usage error that names the variable. KAVRO_MAP_URL must also be an http or https URL with a host. I then copy it into KAVRO_MAP_HOST with setenv, which is probably where the map commands read their host, so I need to check that they do. An empty $KAVRO_HOME without --home is refused rather than quietly becoming the current folder.

For typed sessions, a LineEditor is used when both stdin and stdout are terminals. It keeps its history in kavro_history under the home root and feeds the Runner through the new LineReader overload of interact, with the greeting on. Piped input keeps the stream overload, now without a prompt. The usage text gains the map, expect, clear and help commands, the environment variables and the exit codes. kVersion becomes 0.3.0.

Tests should check these cases. Options after the command and after "--". The =value form. Empty values and an empty $KAVRO_HOME give exit 2. A bad KAVRO_API_URL or KAVRO_MAP_URL gives exit 2. A command's own dash options pass through unchanged. The tour's temporary home is gone after the run. A missing --out folder gets created.